When text contains a character that no font in the font set can draw, or bytes that are not valid UTF-8, the renderer shows the face's missing-glyph box. In many fonts that box is blank, so the character vanishes and the user cannot tell anything is there. Such characters should be drawn as the Unicode replacement character (U+FFFD) when some face has it. Control characters should stay invisible.

Today the `place` lambda in `shapeRun` records each glyph exactly as HarfBuzz returns it, using the run's `face`. A character that no face covers comes out as glyph 0, the .notdef glyph, and it is drawn with that face's advance and offsets. Whether anything visible appears depends on how that font designs .notdef, and for some it is empty. The fix belongs at the point where glyphs are placed. There, glyph 0 can be swapped for U+FFFD from whichever face has it, and the advance comes from that face through `hb_font_get_glyph_h_advance` with the offsets reset. Swapping at this point means the tab handling and width accounting later in `place` see the replaced advance, so measurement and drawing agree. I look the face up once per paragraph in `shapeParagraph` with `font.faceFor(0xFFFD)`. I keep a member `replacement_` for it and set it to null when that face has no real glyph for U+FFFD, since swapping one .notdef for another gains nothing. I decode the code point at the cluster with `decodeUtf8` and skip the swap when `u_iscntrl` is true, because control characters have no visible form. The swap applies only inside paragraphs.

The replacement face may be taller than the primary face. The test that checks text is drawn within its measured box therefore needs a per-case overhang allowance. I add a case with a character no face has, U+10FFFD, allowing 2 pixels, plus Arabic and emoji ZWJ cases that confirm ordinary shaping still stays inside the box.